File dialogs opened from a page (open and save) come up with no owner, so they are not tied to the window that asked for them. They can drop behind it, and the page stays clickable while the dialog is open. Each dialog should belong to the window that requested it, staying in front of it and blocking it until closed.

Right now run_dialog calls Show(nullptr), so the dialog has no owner. Each dialog runs on a thread of its own, because a blocking-pool worker lacks a single-threaded apartment and a message loop. The window's HWND lives on the webview host's thread, and only that thread may touch its views map. So the dialog thread needs a way to learn the owning HWND without reaching into host state. In this header I add webview_window_handle(WebViewWindow), which returns the HWND as a platform Hwnd, or 0 when the window is gone. It sits next to set_webview_window_title and read_webview_window, and I include monitors.h for the Hwnd type.

I don't want other threads calling into the platform window table. Instead, the host thread publishes a label-to-HWND map under a mutex after every follow_table, and again at shutdown once the views are cleared. WindowHost gains a native_window callback so that browser-shown pages give 0. run_facility_request then takes the owner and places it in the DialogRequest. Passing 0 must still give an unowned dialog. A test should pin that a label with no window, or a closed one, yields 0.